The USB-link integration harness's raw handheld only works over a POSIX Unix socket. It holds a raw file descriptor and calls poll, send, recv and close directly. Tests that drive the desktop's USB link cannot reach it over TCP on loopback, and they cannot run where those POSIX calls don't exist. The raw handheld should also be able to connect to a port on 127.0.0.1, with every test behaving the same on both transports.

Right now `RawHandheld` keeps an `int m_fd`. `Connected()` checks `m_fd >= 0`. `WaitReadable` builds a `pollfd` and calls `::poll`, and it is const because nothing changes. Sending and receiving go through `::send`/`::recv`, and `Close` calls `::close`. The usb_link headers are included from the `platform/posix` path. That locks the harness to one platform and one transport. The handheld library is moving to an `IUsbStream` interface and a `CSocketPoller`. `ConnectToUsbSocket` now returns a stream, and there is a TCP loopback connect. The harness should use those rather than keep its own socket code behind an `#ifdef`.

So the header holds a `std::unique_ptr<usblink::IUsbStream>` and a `usblink::CSocketPoller`. `Connected()` checks that the stream is non-null. I add a constructor that takes a `uint16_t` TCP port. `WaitReadable` loses its const, because it has to Clear/Add/Wait on the poller member. The includes move to `usb_link/...` and pull in `usb_stream.h`. There is one edge case: `Receive` appears to report the end of the stream with a negative value rather than zero, so the checks in `ReadFrame` and `WaitForEnd` need a careful look. A test should check that a hangup still makes `WaitForEnd` return true on both the Unix socket and TCP.